Several pieces of the title and result screen art look off. A hovered signpost arm is too muddy to read as "selected": the wood barely changes and the caption has little contrast. Longer captions are also squeezed by wide side margins. The player button is a cramped round shield with its caption jammed beside a small figure. The hero picture stands too low and crowds the bottom edge. The big result star looks bare on its right side. These screens are the first thing players see, so each should read clearly and look finished.

The hover state of `SignArm` now uses a brownish wood, (214, 150, 82). Next to the normal `WOOD` it hardly reads as a change. The caption ink also moves only slightly toward yellow, and its outline stays the same dark brown in every non-disabled state. I want a warmer, more saturated orange for the selected board, (236, 150, 48). I want an almost white ink and a deeper red-brown outline only when selected, so hover reads at a glance. The disabled (`off`) colours stay as they are. The text box runs from `tx0` to `tx1`, which is inset 16 px on the plain end and 2 px past the tip. I will trim that to 14 px and 1 px (12 px on the far end of a left-pointing arm). `GenUi::centred` then has a bit more width before it has to shrink a long caption.

`PlayerSign` now draws a figure at about 30% of the width and puts the caption in the right half, from `w * 0.48`. On a small button both end up cramped. The 12 px label has little room, and the figure sits off to the side. I am changing it to a stacked layout instead of just nudging the side-by-side one. The figure is centred near the top, at about 36% of the height, and the caption spans the full width below, from `h * 0.62` to `h - 5`, at 11 px. This gives the caption nearly the whole button width. The old code had a comment that promised "a little person with a plus", but no plus was ever drawn. I will add a small green disc with a white cross beside the figure, so the button reads as "add/choose player". The board corner radius drops from 10 to 9, and the hover outline uses the same radius so the two stay aligned. I also need to fix the header comment, which still says "round shield".

`HeroPicture` anchors the glow ellipse and the figure at `h - 10`, which leaves the feet nearly on the edge. I will raise the shared baseline to `h - 24` for both, so the glow stays under the feet. I will also reduce the scale from 2.6 to 2.5 so the raised figure does not push its head or arms past the top. The twinkle region is unchanged.

`BigStar` draws only the main star and its face, and it marks `h` as unused. I will add a few smaller gold stars and a spray of confetti to the right, plus twinkles over the area from x = 150 to the right edge. The confetti comes from a fixed-seed `GenRandom` so the art stays the same on every render. Each piece is a small rotated rounded rectangle, placed inside save/restore so the transforms do not leak. The colours cycle through four hues. `h` is now used, so the `(void)h` goes. One edge case is the hard-coded x range of 160–236 and the star positions. These assume a canvas around 240 wide, so I should check the actual canvas size. The y range of 10 to h − 10 assumes the canvas is well over 20 tall.

Other assets are being adjusted alongside this, such as the help pages, the island map and the item buttons. Nothing here depends on them, but the pieces should be reviewed together on the real screens.

For verification, I should render each look in its normal, over and disabled states and compare the images. The selected sign should clearly differ from the normal one. The player caption should fit in one line under the figure. The hero's feet and glow should sit clear of the bottom. BigStar should produce identical pixels across repeated renders because of the fixed seed. A check that `PlayerSign` and `SignArm` still return true, meaning text fitting succeeds, for the longest expected captions would catch layout regressions.